The same small path helper, which sets a base path and then appends one component and reports whether the result fit, is copied into at least four source files: configuration layout, log directory management, utility and process setup, and process interface open. The copies are identical today, but nothing keeps them that way, and a fix or a change to the separator or overflow handling would have to be made in every copy. I want one shared, documented path-joining operation beside the other path routines, used everywhere, with exactly the behaviour the copies have now.

Each of these files defines its own `Join(char*, size_t, const char*, const char*)`. Most sit inside an anonymous namespace. Every copy calls `COsFile::PathSet` on the base and then `COsFile::PathAppend` with the name, and returns true only when the append returns `OS_STS_SUCCESS`. The header says what the two pieces do. `PathSet` copies with overlap allowed, normalises, and empties the destination when the source does not fit. `PathAppend` adds a "/" and the component, drops a leading drive letter, and leaves the path unchanged, returning 2, when the result does not fit. The helper is therefore just a composition of two `COsFile` path primitives, repeated verbatim across files.

The fix is to make it a static member of `COsFile`, `PathJoin`, declared next to `PathSet` and `PathAppend` with a one-line comment and defined after `PathAbsolute`. Then I delete every local copy and call the member instead. I prefer this over a shared internal header with an inline function, because the operation is only meaningful in terms of the other `COsFile` path routines and belongs with them. Callers already include `COsFile`. Keeping a local copy per file would only preserve the drift risk I want gone. The comment on the copy in the configuration file also says "and a log line". I can't see a log call in the helper itself, so that clause should not carry over unless `PathAppend` is confirmed to log.

I keep the body identical so that no caller changes behaviour. The aliasing cases matter most. In the process interface code and in `PublishOwnArguments`, the destination is also the base, for example `szCallerDirectory` joined onto itself and `szLogPath` extended twice onto itself. That works only because `PathSet` tolerates overlap, so the new member must keep calling `PathSet` first rather than a plain copy. The overflow semantics stay subtle as well. A base that is too long empties the destination, but `PathAppend` then appends onto the empty string. The false result comes only from the append step, so I reproduce the two calls exactly rather than "improving" the logic.

There is one caller with an empty base. `BuildLayout` joins "opt" onto `""` when the root is not overridden, and that probably yields "/opt" through `PathAppend`'s separator. That has to keep working. `BuildConfigFilenames` ignores the return value of its four joins. That stays as it is, since this work is a move and not a behaviour change. Conditions that chain joins with `&&` or `||`, such as `blFits`, `BuildRunLogDirectory` and `BuildPerCallerLogDirectories`, keep their short-circuit order unchanged.

Beyond the definition and declaration, the remaining work is mechanical. I replace every `Join(` in the four files and remove the anonymous-namespace definitions so nothing shadows or duplicates the member. I still need to search the rest of the project for any other private copy under this name or a similar one, and for other callers. Some touched lines grow long and will probably need reflowing to the project's line length.

A test for `COsFile::PathJoin` should pin several cases. A normal base and name give a single "/" separator. A name that overflows returns false and leaves the base that `PathSet` wrote. A base that overflows leaves the destination empty before the append, so the result must come from the append step. The case where destination and base are the same buffer must produce the extended path. An empty base must produce a leading "/". It is also worth checking that the paths built by `BuildLayout` for a fixed root come out exactly as before.